The plugin's processor class, VeltraneAudioProcessor, still lives in the global namespace. Most of the project's code sits inside veltrane, with the engine under veltrane::engine. Because the processor sits outside it, every reference it makes to the engine, the parameter helpers, the host indications and the plugin info has to be spelled out with veltrane:: prefixes. The class itself also pollutes the global scope, and so does the FactoryProgram struct it hands out. Move the processor and FactoryProgram into the project namespace, so names read consistently and nothing of ours leaks globally, and keep behaviour unchanged.

Today the header declares VeltraneAudioProcessor at global scope. As a result, its declarations repeat veltrane::engine::EngineParameters, veltrane::engine::DelayEngine, veltrane::engine::parameterCount and veltrane::HostIndications. The implementation file does the same with veltrane::createParameterLayout, veltrane::plainValueSource, veltrane::measurePeak, veltrane::plugin_info::name and a handful of engine helpers. The factory program header has the same split: FactoryProgram sits outside the namespace, while factoryPrograms(), right below it, sits inside. This is only an organisational problem, but it makes the processor look like an outsider to its own project.

I am wrapping the whole class declaration in namespace veltrane and dropping the now-redundant qualifiers to plain engine:: and HostIndications. The static helpers, the meter array and the leak detector macro are untouched. In the implementation file I open the same namespace around everything. The anonymous namespace stays nested inside it, holding the thread_local lastConstructed pointer and the using-declarations, which shorten to engine::EngineParameters and the like. In the factory program header I move the opening brace above FactoryProgram, so the struct and its accessor share one scope.

I could add a using declaration at global scope to keep the old unqualified name working, but that would defeat the point. I would rather update each caller.

The callers are the test fixture, which becomes veltrane::VeltraneAudioProcessor, and the LV2 wrapper. The wrapper's internals are also worth moving, into veltrane::lv2, so it can refer to the processor and engine unqualified. The catch there is the C entry points. veltrane_juce_lv2_descriptor and the exported lv2_descriptor must stay global with C linkage, because hosts look the exported one up by that name. They therefore sit outside the namespace, and the descriptor lambda has to name instantiate, connectPort, run and cleanup as veltrane::lv2::. Those functions live in an anonymous namespace nested inside veltrane::lv2, and qualified lookup reaches them through it. Any other file that names the processor or FactoryProgram unqualified, most likely the editor and plugin-entry code, still needs a look and must either qualify them or live in veltrane.

One subtlety is the private member named engine. Inside the class, the member named engine hides the namespace veltrane::engine for ordinary lookup. A name followed by :: only considers namespaces, types and templates, though, so engine::EngineParameters in member declarations and function bodies still resolves to the namespace. The default member initialiser for hostTempo is the one place worth checking closely, and it should compile the same way. The macro JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR works fine inside a namespace.

Nothing observable should change, so the existing processor tests are the guard. They should compile against the qualified name and keep passing. That includes FactoryProgramRestoresEveryDefaultButBypass, which calls the static getFactoryProgram with a negative index and expects a hostBpm of 120. For LV2, a build that still exports lv2_descriptor and loads in a host is the real check.